Every flat GDI+ call goes through the dispatch-table accessor. Today that accessor runs a function-local static guard on every call. Once the table is loaded, each call should cost little more than one pointer load. Loading, starting libgdiplus once, and thread-safety must stay as they are.

Right now Table() is an out-of-line function in another translation unit that returns a function-local static initialized by LoadTable(). That gives thread-safe one-time loading. But every flat call pays a cross-unit call plus the static's guard check, and it can't be inlined into the hot wrappers. I want an inline fast path. The header will declare an atomic pointer that stays null until the table exists. Table() will load it with acquire ordering, mark the hit [[likely]], and fall back to an out-of-line LoadTableOnce() only on a miss. LoadTableOnce keeps the function-local static, so the C++ guarantee still serializes initialization and LoadTable runs once. After initialization it stores the pointer with release ordering.

I'm not using a hand-rolled double-checked lock or std::call_once. The static already gives the once-guarantee. The atomic is only a cache, and repeated stores of the same address are harmless. One edge case: the table is published even when libgdiplus failed to start, because Started records that. Callers must still check that flag and not treat a non-null pointer as success. The header now needs <atomic>; that still needs a look. A test should call Table() from several threads at once and check that all of them get the same address. It should also check that initialization runs only once.